The days/hours form should count labour periods that have no type recorded as working time, the same as periods of the counted type "20". Periods of another type, such as "21", should still be left out. Records without a type are real labour periods, and dropping them understates a worker's days in the month.

TwoLabourPeriodsInTheMonthGiveTwentyOneDays builds a worker with three periods. One is type "20" running from 2012-05-01 to 2012-06-10, which gives ten June days. The second is type "20" starting 2012-06-20 with no end, which gives eleven June days through the 30th. The third is type "21" from 2012-06-11 to 2012-06-19, and it must not count. That makes 21 days. Right now the test only exercises typed periods, so nothing pins down how the form handles a period whose type field is the empty string.

I am changing the open-ended second period to have an empty type and keeping the expected 21 days. That shows an untyped period counts exactly like type "20", while the type "21" gap still adds nothing. I am keeping the setup otherwise the same so that the only thing changing is the empty type. The filtering logic that decides which period types count still needs checking: an empty type must be accepted, and other non-counted codes must still be rejected. An empty type should not end up counted for the wrong reason, for example by falling through to a default path.